Today nothing outside the scheduler can tell when a pass starts or ends. So the commands the workers issue during one pass cannot be grouped together, for example to batch them or to treat them as one unit. We want a hook that is told just before and just after each pass. The "after" call must come even when the pass throws, so any grouping that was opened is always closed.

Scheduler::RunPass runs every live worker for one turn and then delivers their queued messages, oldest first. Nothing marks where a pass begins or ends. The view can only ask Next() afterwards, and the wake-up callback only fires on starts, stops, posts and notices. Anything that wants the commands of one pass kept together has no boundary to hang that on. I am adding a small abstract PassObserver with BeforePass and AfterPass, plus a single nullable pointer set through SetPassObserver. I chose an interface over another std::function, like the wake-up callback, because the two calls come as a pair and belong to one object. A raw pointer fits the comment "one observer, or none". The caller probably owns its lifetime and has to clear it before the observer is destroyed.

In RunPass I wrap the call in a local RAII guard, so AfterPass also runs when a worker's turn or a delivery throws. BeforePass runs before noticed_ is cleared, which means the whole pass sits inside the bracket. If BeforePass itself throws, the guard is never constructed and AfterPass is skipped. That is probably acceptable. Tests should check three things: that the Before/After order matches, that AfterPass fires on a throwing pass, and that a null observer is a no-op.